The 24-bit output path of the HQ2x scaler is slower than it needs to be. Every output line is first built as 32-bit pixels in a scratch buffer and then repacked to three bytes a pixel in a second pass, two pixels at a time. The 24-bit path should write its packed pixels straight to the destination as each block of the line is made, with no staging buffer or second pass. Output must stay byte-identical to today's, and nothing may be written past the end of a line's pixels, so padding in the pitch and the memory after the frame stay untouched.

For kBytes == 3, ScaleFrame currently points upperLine and lowerLine at a local `wide[2][2 * kWidth]` array of 32-bit words. BlendLine and PlainLines fill those as though the depth were 4, using kLineBytes. When the row loop ends, StoreLine24 walks each line. It builds a 64-bit value from two 0x00RRGGBB words, the second shifted left by 24, and memcpys eight bytes at a six-byte stride, so each store's last two bytes are overwritten by the next one. The final pair goes out through a six-byte tail array so that nothing runs past the line. That costs a second pass over every line, a 2 × 2·kWidth word buffer on the stack, and narrow scalar stores where the pixels are already sitting in vectors.

I want to pack at the point where PackWide has produced the four V32 values, which hold 32 output pixels. I will view them as eight 16-byte vectors. Each one holds four pixels as B,G,R,0 in little-endian byte order, which is the same low three bytes the old code took. A single `__builtin_shuffle` with an index table that keeps bytes 0–2, 4–6, 8–10 and 12–14 gives twelve useful bytes followed by filler. I store the full sixteen bytes at a twelve-byte stride. As before, the four trailing bytes are overwritten by the next store, because the row goes left to right. I will put this in a small StoreWide<kBytes> helper, and the 32-bit depth will go through it as well, with its existing four plain stores. That way BlendLine has a single call site, and PlainLines has one for each of its two lines.

Another option is to keep the buffer and vectorise StoreLine24. That still reads and writes every line twice. Using twelve-byte memcpys everywhere avoids any overlap, but it probably splits into several narrow stores per block. The overlapping sixteen-byte store is the cheap path, and it only needs care at the end of a line.

That end case is the main thing to get right. Inside a line, chunk x writes bytes starting at 2·x·3, which is 96 bytes per 16-pixel chunk, and its eighth store spills four bytes into the start of the next chunk. The next chunk then overwrites them. On the last chunk those four bytes would land past the line's pixels, in the pitch padding or, on the frame's last line, past the buffer. So BlendLine and PlainLines gain a `lineEnd` flag, computed as `x + kLanes == kWidth`, and on that chunk the last shuffled vector goes out with a twelve-byte memcpy. PlainLines writes the upper line and then the lower one. Each spills only within its own line, so their order does not matter. The filler lanes in the shuffle table repeat index 15. Their value does not matter, since they are always overwritten or never stored.

Alongside this, `wide`, `kLineBytes`, `upperLine`, `lowerLine` and StoreLine24 all go away, and `u` and `l` point straight into `upper` and `lower` using kBytes. The 16-bit path ignores the new flag. I still need to check that a Store overload exists for a 16-byte byte vector and that it tolerates unaligned addresses, because the twelve-byte stride makes most of these stores unaligned. I also need to confirm that V32 is 32 bytes, so that the memcpy into eight Bytes16 vectors covers exactly the four packed vectors.

A test should compare 24-bit output with the 32-bit output of the same frame with every fourth byte dropped. The frame should mix chunks that take the plain path with chunks that take the blend path, including at the last chunk of a line. The test should also fill the destination, using a pitch wider than the line, with a sentinel, and check that every byte after each line's pixels and after the frame's final line keeps that sentinel. The 32-bit output itself should stay byte-identical to the current output.